The check command misses two things that can spoil a broadcast. It does not notice a scheduled media file that plays nothing but silence, and it says nothing when the PC's clock is not being kept in sync. Every scheduled start is only as exact as that clock. The check should report both problems alongside its other findings, so that an operator learns of them before the day's schedule runs.

Today RunCheck builds a FileSystemInspector that has only a GstDiscovererStreamProbe. It checks the data directory for the requested number of days and then appends the audio-path problems as findings with an empty table name and row 0. The inspector can learn a file's streams but not its level, so a file that decodes yet is silent passes. Nothing here asks about the system clock either. I'll hand the inspector a GstLevelProbe as an extra constructor argument. That keeps the silence judgement inside the media inspection, where each finding carries its table and row, and the command does not scan files separately. The inspector's constructor and the place where it uses the probe still need a look.

For the clock, I'll ask TimedatedClockSync for the sync state and pass the answer to ClockHealthProblem, which is shared with the broadcaster's status service. The check only adds a finding when that function returns a non-empty string, and the finding has the same empty-table, row-0 form as the audio-path ones. Tests should use fakes to cover a silent file producing a finding, an unsynced clock producing one, and a healthy clock adding nothing.